Flushing a batch of waiting voices costs more than it should. Before each voice runs, its saved control rows, and its row flags when the context has them, are copied into the context's buffers. With many voices waiting, these copies add up on the audio path. I want the flush to stop paying a copy per voice. The rendered audio must stay bit for bit the same, and the context must end up as it does now: its own row and flag buffers in place, holding what the last voice left.

Right now `flushVoices` loops over `store->waiting`. For each voice it memcpys `ctx->controlRowCount * k_controlRowSteps` floats from that voice's slice of `store->rows` into `ctx->controlRows`. The slice is strided by `store->rowCount * k_controlRowSteps`. If `ctx->rowActiveFlags` is set, it also copies the voice's flags. Then it restores the modulation matrix and runs the voice through `endVoice`. Each voice works only on the rows the context names while it runs. The next voice overwrites all of them. So every copy except the last is only there to put data where the context happens to point.

My plan is to point the context at the data instead of moving it. I save the context's own row and flag pointers, then aim `ctx->controlRows` at each voice's slice in the store, and `ctx->rowActiveFlags` at its flags only when the context had flags to begin with. After the loop I put both pointers back and copy the last voice's rows and flags into the context buffers once. That leaves the context as it was after the old loop. Keeping the memcpy but shrinking it would not help, because the per-voice copy is the cost itself. A side effect is that each voice now writes into its own slice of the store. That is fine as long as nothing reads those slices after the flush. I need to check that, and also check that `flushVoices` is never reached with `waiting` at zero, since the final copy reads from the last voice's pointer.

A test should render the same voices through a flush with the old and new paths and compare the output bit for bit. It should then check that `ctx->controlRows` and `ctx->rowActiveFlags` are the original pointers again and hold the last voice's values. One case should have no flags buffer, to confirm the flag pointer stays null throughout.